Refreshing a folder in the file list is slower than it should be when the filter holds unusual glob patterns. Each file name checked against the filter rebuilds a regular expression for every pattern that is not plain "*" or "*.EXT", so a folder of many files pays for the same compilation over and over. Matching should stay exactly as it is today: case-insensitive, a name passes if any pattern matches it, and an empty filter passes everything. But the patterns should be prepared once per refresh, not once per name.

Today MatchesFilePatterns takes the list of patterns and, for each name, walks through them. It treats "*" and a plain "*.EXT" by hand, returning true at once or testing a case-insensitive endsWith. Any other pattern is turned into a QRegularExpression through wildcardToRegularExpression, right there inside the loop. readFolder splits pattern_ on ";" and then calls MatchesFilePatterns from the removeIf lambda, once per entry in the directory. The hand-matched cases are cheap. Every other pattern, though, builds and compiles a new expression for each file, and the comment itself points out that compiling is the costly step.

My fix is to split the work into a preparation step and a test step. I'll add a small class, FilePatterns, whose constructor sorts the patterns once. It sets an everything_ flag for an empty list or "*", collects the ".EXT" suffixes from plain "*.EXT" patterns, and compiles the rest into case-insensitive expressions kept in a list. Its matches() then checks the flag, the suffixes, and the compiled globs, in that order. I could instead put a cache inside MatchesFilePatterns keyed by the pattern string, but that brings static state and lookups with it. A value the caller builds once and reuses is simpler, and it makes the lifetime obvious. I'll keep MatchesFilePatterns as a thin wrapper so other callers, if there are any, still work. readFolder will build one FilePatterns before removeIf.

The "plain" test has to stay the same: it looks only at the text after the first character for '*', '?' or '['. So "*.t?t" still goes to a regex, and "*." becomes the suffix ".", which it already was. The order changes, because suffixes are now checked before regexes. That can't change the outcome, since the result is an OR. An empty list matches everything, which holds because everything_ is initialised from patterns.isEmpty(). QRegularExpression has to be included in the header now, and the old comment moves there to describe the class.

A test should check that an empty list and "*" match any name, that "*.TXT" matches "a.txt" regardless of case, and that a wildcard such as "a?c" or "[ab]*" matches the same names it did before. It should also confirm that MatchesFilePatterns and FilePatterns::matches agree.